The import messages always use the plural, even when only one entry is involved. Users see "1 neue Eintragungen gefunden", "Neuer Weg.\r1 Eintragungen gefunden", or "gespeichert wurden nur die 1 Einträge, die neuer sind". This German is wrong and looks careless in the logbook import dialogs. When the count is one, each message should read naturally in the singular, for example "1 neue Eintragung gefunden", or "gespeichert wurde nur der eine Eintrag, der neuer ist". Counts other than one should keep their current wording.

The import workflow builds its count messages by putting the count into a fixed plural phrase. In saveKnownRoute, the message "gespeichert wurden nur die %2 Einträge, die neuer sind" gets now.newCount through a plain .arg. The "neue Eintragungen gefunden" and "Eintragungen gefunden" messages are built the same way, so with exactly one new comment the text says "1 … Eintragungen". Nothing in the wording depends on the count.

I want one small helper that takes a count plus a singular and a plural phrase, with %n in the plural standing for the number. I'll give it its own header in the import module so every message can use it. Grammatical agreement changes more than the noun. "wurden nur die … Einträge, die neuer sind" has to become "wurde nur der eine Eintrag, der neuer ist", so each call site needs the whole phrase in both forms and cannot just append an "-en". In saveKnownRoute I'll pass newestStored and the chosen phrase to a single multi-argument .arg. That way a "%" inside the first substituted value cannot be re-expanded by the second. Zero should probably stay plural ("0 Einträge"), so only a count of exactly 1 selects the singular. I still need to check whether a count of zero can reach these messages.

The end-to-end and main-window tests currently expect "1 neue Eintragungen gefunden" and "1 Eintragungen gefunden". They need updating to the singular texts, for known routes, for new routes and for the alias case. A unit test for the helper should pin down that 1 gives the singular, and that other counts give the plural with the number filled in.